The end-to-end tests for gmouse never exercise the notification-area icon. Nothing checks that the icon appears when a notification area exists, that clicking it brings a hidden window back while the device is connected, that the same click does not show the window once the device is removed, or that the icon's menu can end the program cleanly with exit code 0. A regression in any of these would go unnoticed. An end-to-end test should cover this behaviour. It should skip, not fail, when no notification area can be provided, and the existing click helper should stop hanging when the pointer is already in place.

Today the fixture's ClickAt looks up the window position through xdotool, then runs a "mousemove --sync" to the target followed by a separate "click 1". The "--sync" flag makes xdotool wait until the pointer has moved. If the pointer already sits at that spot, no motion happens and the call blocks forever. A tray test clicks the same icon more than once, so that would hang. I will merge the move and the click into a single xdotool call without "--sync". That keeps them in order and never waits for motion that will not come.

To find the tray icon I need the program's windows with their geometry. The fixture already reads X= and Y= from getwindowgeometry output, so I will extend the same parsing. I search visible windows of class "gmouse" and read X, Y, WIDTH and HEIGHT for each one. The icon is the small window: width above 0 and at most 64, height at most 64, and y above 600, because the panel sits at the bottom edge. These thresholds assume the test display is tall enough that 600 is below the main window. That is probably true for the virtual X server here, but it needs a look.

For the environment I will start trayer, docked at the bottom edge, 200 pixels wide and 32 high. It is the test's scaffolding, not part of the program. If trayer is not installed, or its "panel" window never shows up after three start attempts, the test skips with a message instead of failing. The skip message points at the install-deps script. After the program starts I also check that its log does not say "no notification area". That log text is probably what the program prints when it finds no tray, and whether it does still needs a look.

Clicks on the icon can race with the notification area as it settles, for example while trayer is still embedding or resizing the icon, so one click can be lost. I will add ClickUntil. It clicks, then waits up to 3000 ms for a condition, and tries up to four times in all. This targets the real cause better than a fixed sleep before the first click. I will also add a plain ClickScreen that clicks at screen coordinates with any button.

The test covers three things. First, while connected, the window is hidden through its own button at (832, 30). A left click on the icon must then make the window visible again. Second, after the simulator reports "unplug" and the window hides, a left click must leave it hidden. Here I click once and wait 300 ms, because the expected result is that nothing happens. Third, a right click opens the icon's menu, which I detect as a small program window above y 760. Then Down and Return pick the one menu item, and the program must exit with 0. Trayer is killed at the end.

The negative check in the unplugged case is inherently timing-based. The 300 ms wait is a compromise, since a slow show could slip past it, but waiting longer adds little confidence. The menu detection also relies on size bounds. A stray small program window could match them, but the icon itself sits lower than y 760 within a bottom panel, so it is probably excluded. Whether the icon always lands below that line on this display is something to confirm.